Several port diagnostics need to behave in a pinned-down way and be covered by tests.

When a device node's group is the user's primary group in the passwd file, but the current login does not have that group yet (as right after `usermod -g`), the hint should say to log out and back in, just as it does for a supplementary group.

An upgrade that finds its port held should wait before giving up, and its hint should say how long it waited.

When many processes hold a port, the hint should name at most eight of them, those with the lowest PIDs, and give the total count of the rest.

On Windows, the rules for a vanished device and for a driver that has no queue status should be testable.

The permission test builds its own passwd and group files under a temporary root. In those files nobody's primary GID is 65534, the same as the GID this login runs with. That means the fixture never covers the case where passwd gives a primary group that the login does not have. I will make nobody's primary group 4343 and add a bench group with that GID and no members. Then I will add a table row with a node owned by root:4343 at mode 0660. That row should expect the "本次登录没有 bench 组" description and the "已列在 bench 组中…注销并重新登录" hint. The point is that a primary group counts as being listed, exactly like plugdev, which lists nobody as a member. I will add a comment explaining the `usermod -g` situation, because the odd GID in the passwd line is otherwise puzzling.

For the held-port test, the existing rows cover a plain command against a locked port. An upgrade behaves differently: it requests the bootloader first and then waits for the port. I am adding a row for `upgrade <package> --port <locked>`. Its stderr must contain the lock hint with "等待 3000 ms 后仍是如此" placed before the holder list, and its stdout must show "请求进入 Bootloader：<port>". Putting the wait time in the message matters because the user otherwise cannot tell a held port from a slow re-enumeration.

The cap on named holders needs its own test. Holder only exposes named(), which is the PID plus " (sleep)". To work out which holders should be listed, the test needs their PIDs, so I am adding a small pid() accessor rather than parsing the string back. The test attaches a silent virtual adapter so that AT fails quickly under `--timeout 200`. It adds Holder(p, false) instances until there are 8, and later 9. The second argument is the same one the existing tests pass; I take it to mean the holder probably does not take the lock. The test then sorts the holders by pid() and builds the expected list joined with "、".

There are two edge cases here. PIDs are not guaranteed to grow in the order processes are spawned, so sorting in the test is essential; it must not rely on creation order. Exactly eight holders must produce no count suffix, while nine must produce " 等，共 9 个". Reusing the same eight holders in the second round keeps the two rounds comparable and saves spawning. The assertion looks for the whole hint line, including the surrounding "\n提示：串口 p：" and the trailing newline, so stray text before or after the list is caught. It also checks for exit status 2.

On the Windows side, is_gone and the check for a missing queue status are currently local to the serial implementation. The flush code compares against ERROR_INVALID_FUNCTION and ERROR_NOT_SUPPORTED inline. I will expose both as serial::is_gone and serial::has_no_queue_status, and have the flush call the latter. Their tables then go into the Win32 test. The codes that mean the device is gone include ERROR_OPERATION_ABORTED, ERROR_ACCESS_DENIED, 433 and ERROR_FILE_NOT_FOUND. Timeouts, ERROR_INVALID_PARAMETER, ERROR_INVALID_FUNCTION and ERROR_SUCCESS are not gone. ERROR_GEN_FAILURE counts as gone, but it must still count as a real failure for the flush.

I still need to check the code that produces these hints, in case any of these behaviours are not yet implemented there. That covers looking up the primary group, the 3000 ms wait on upgrade, and the eight-holder cap with lowest-PID ordering. Whatever is missing has to be written alongside these tests.